There is no benchmark for the tree's expand and collapse commands on a very large document. Expanding everything below the root, collapsing it again, and expanding to a fixed level can each touch on the order of a million nodes. A slowdown there would go unnoticed, because the existing benchmarks only paste a document and select an item. I want a benchmark on an API-style document of about a million nodes that times each of these operations, including laying out and painting the tree. It should also check that expanding to a level really opens the deep nodes.

The benchmark file today has `pasteAndSelect`, which pastes a large document into a window, selects an item, repaints the viewport, and checks that the path box got filled. Nothing measures bulk expansion. I am adding `BM_ExpandAllMillionNodes`, which builds `apiDocument(20u * 1000 * 1000)` once as a static, pastes it through the paste button, and selects the root. Each iteration then times four steps: `expandBelow(0)` plus a repaint, `collapseBelow(0)` plus a repaint, the work of dropping the collapsed states, and `expandToLevel(2)` plus a repaint. The reported iteration time is the expand-all step. The other timings go into counters: `expand_all_ms`, `collapse_all_ms`, `expand_to_level2_ms` and `dropping_states_ms`, alongside `items` and `input_MB`.

The collapse probably leaves discarding the per-node expansion state to be finished later, so the visible collapse stays fast. That is why I call `finishPendingCollapse()` right after the timed collapse and time it separately. I call it again after the level expansion and after the closing `collapseBelow(0)`. This way every iteration starts from the same fully collapsed state, though the level timing, which starts where the collapse timing ends, still includes the dropping of the collapsed states. The same reasoning applies to `pasteAndSelect`. After its last timed point, it also calls `finishPendingCollapse()`, so leftover work from loading does not spill into later measurements.

While the loop runs I install the GUI pump from `platform/qt/GuiPump.h` and remove it afterwards. The long tree operations probably rely on it to keep events flowing, and I would rather measure them the way they behave in the running program than with event processing disabled. Before the loop I run `processEvents` once, so that the paste's own follow-up work is not counted in the first expand.

For correctness I check the item at `itemCount() - 2`, a node near the end of the document and so probably deep. If that node has children but is not expanded after `expandToLevel(2)`, the iteration reports "not expanded" through `SkipWithError`. A timing that looks good but skipped the deep nodes is worthless, so this check matters more than the numbers. The counters keep the values from the last iteration. With `Iterations(2)` and manual time, that is the warmed-up run. The counters are only meaningful if `expandBelow`, `collapseBelow`, `expandToLevel`, `finishPendingCollapse`, `isExpanded` and the model's `indexOfItem` and `itemChildCount` exist on the tree view as used here, so I still need to confirm those.